The main window's header, and the headers of code that only needs the command mailbox or the open-flag record, pull in the whole shared-state class and name its nested record types. Callers that open analysis windows also poke the mailbox and call activation logic directly. Code should depend only on the records and frame operations it actually uses.

Today the frame's header includes tfmstk998.h only so it can spell OpenFlag as a pointer to a member of Tfmstk998::tToolWindowOpenFlag, and so the private sendCommand can take a member pointer into Tfmstk998::tCommandMailbox. The command protocol takes the whole Tfmstk998 even though it touches only the mailbox and the two analysis names. The window catalog keeps its own ensureLayoutSizes helper, which reads fmstk998->ChartLayoutSizes and calls FormActivate. It also writes PanelCommand into fmstk998 and then calls deliverToActive by hand.

The record types are probably going to live in window_records.h as free types, so I include that header in place of tfmstk998.h and drop the Tfmstk998:: qualifiers. The .cpp now includes tfmstk998.h itself. I move ensureLayoutSizes onto Tfrm000 and make sendCommand public, so the catalog asks the frame instead of reaching into shared state. The open flag lookup goes through a new sharedOpenFlag function. I also need to check every other user of the nested names. A test should pin two things: sending a panel code with toAll false reaches only the active child, and ensureLayoutSizes calls FormActivate only while BaseHeight is zero.